In the setup dialog, the website link label is drawn at a fixed width that is much wider than its text. On the darker background, the label's plate shows as a visible block trailing past the address. The link area should be exactly as wide as the address it shows.

Right now CreateLinks builds the site label with a hard-coded box. It runs from kLabelLeft across to x = 250, and from y = 505 to 530. The address is short, so most of that box is empty plate. That empty plate is visible beside the text on the darker ground, and the clickable area probably runs past the text too. I could shrink the 250 by hand, but that is brittle: it breaks as soon as the font or the string changes. Instead I measure the text with QFontMetrics on LabelFont(), take horizontalAdvance, and add a few pixels of slack so the text isn't clipped. The right edge becomes kLabelLeft plus that width.

While I'm here, I hold the address in one local string so the shown text and SetLink can't drift apart. I still need to check that LabelFont() really is the font Label applies. If it isn't, the measured width will be off. A test should confirm the label's width roughly matches the rendered text and that the link target is unchanged.